Two parameters don't work as documented for LP solves. With the advanced-start indicator turned off, a re-solve still starts from the previous basis and state, so it finishes at once instead of solving from scratch. Setting scaling off has no effect on how the model gets loaded. Both settings should be honored on every solve, so cold-start benchmarks and unscaled diagnostics mean what they say.

Right now `loadEngine` takes the stored start basis whenever `startCstat` and `startRstat` match the column and row counts. It reads `kParamAdvance` only to decide whether a failed `setBasis` is fatal. In `optimizeLp`, the engine is reloaded only when `s->reload` is set or no engine exists, so a second solve reuses the engine's basis and pricing weights whatever the advance setting is. `kParamScale` is never passed to the engine. Scaling gets fixed when the model is loaded, so that is the place to set `options().scale`, from `getInt(kParamScale) >= 0`. It has to happen before `load(md)`, or the first load ignores it.

To get a true cold start, I set `s->reload` whenever advance is 0, which forces a full `loadEngine`. I also require advance to be on before installing the stored start basis. Resetting only the basis would leave stale pricing weights behind, so a reload is the cleaner fix. A test should check three things on sc105. A repeat dual solve takes 0 iterations by default. With advance off it repeats the cold iteration count and reaches status 1. With scaling at -1 the quality report shows only the unscaled condition lines.